The main window's pictures (the top band, the welcome artwork, the phone badge and the two scan-hint images) are loaded through resource paths typed straight into the form code, with names like Image1.bmp through Image5.bmp that say nothing about what each picture is. Anyone renaming, replacing or reusing a piece of artwork has to hunt through the form-building code and guess which numbered file is which. The artwork locations should live in one shared place and be named for their purpose, with the window looking and laying out exactly as it does now.

Right now each picture-building routine in the main form, CreateTopBand, CreatePhoneToPCPage, CreatePCToPhonePage and CreateWelcomePage, calls MakePicture with an inline QStringLiteral such as ":/art/Image2.bmp". The path naming follows the widget object names (Image1 to Image5), not what the images show. So the only way to learn that Image3 is the phone-to-PC scan hint and Image4 the PC-to-phone one is to see which page's panel they are placed on. Nothing else can share these paths without copying the strings.

I want a small art-resources header that holds one constant per picture, named by role: topBand, scanHintPhoneToPc, phoneBadge, scanHintPcToPhone and welcomeArtwork, inside a tessary::art namespace. The form then includes that header and passes the constants to MakePicture. Plain char constants suit a header other units can include without pulling in Qt string types, so at the call site I wrap each one in QString::fromLatin1. The paths are plain ASCII, so Latin-1 conversion loses nothing. I could have kept QStringLiteral and only renamed the .bmp files, but that leaves the strings spread through the form and still unshared, which is the actual complaint.

What must not move: the widget object names stay "Image1" through "Image5", because other code or styling may look them up by name. Every geometry rectangle stays as it is, for example {0, 0, 1324, 145} for the top band and {298, 31, 566, 384} for the welcome artwork. Only the source argument changes. The main risk is a constant whose value doesn't match an entry in the resource collection. MakePicture would then probably show an empty picture rather than fail loudly. So whatever paths the constants hold, and whether or not the underlying files are renamed, the .qrc entries must agree with them exactly.

Beyond this file, the new header needs adding to the build. Any resource file listing the art has to match the constants. Other places that reference these bitmaps by literal path should probably switch to the constants too, which still needs a check. The program entry is being trimmed at the same time: it drops the up-front htmtemplate::FileEntryTemplate() call and its include. I should confirm that the template is still built before its first use some other way, probably lazily on first access, since main no longer guarantees it.

A test should pin down that every constant in the art namespace names a resource that actually exists and loads as a non-null image. It should also check that the main form, once built, has pictures under the unchanged object names with the unchanged geometry and a non-empty pixmap. That catches both a mistyped path and an accidental layout shift.